When a result on the calculator page is longer than its box, for example after a very large pipe length is entered, the box shows the end of the number, and the first digits are off to the left. The result should instead be shown from its first digit. Separately, most of the page's input lists and result boxes should be announced to screen readers by the caption beside them, not only the few that are covered now. Both problems make the page hard to read, whether by eye or by ear.

A QLineEdit that gets its text through setText leaves the cursor at the end. In a read-only result box that is too narrow, this means the view is scrolled to the last characters. So a long result shows its tail. For a number, that is the least useful part, and it gives no sign that anything is cut off. The fix probably belongs wherever the page writes its results: after each setText, put the cursor back at position 0. I prefer this to widening the boxes or eliding the text. Both of those would change the layout or hide digits from copying and from assistive tools. Resetting the cursor keeps the full text and only changes which part is visible.

To test it, I enter 1E7 into Edit4, calculate, and check every result box whose text, measured with fontMetrics().horizontalAdvance, is wider than contentsRect().width(). Each such box must have cursorPosition() equal to 0. Boxes that fit do not matter. The test must also fail if no box overflows, or it would pass without checking anything. That is why it counts the overflowing boxes and expects at least one.

The naming test currently checks ComboBox6, Edit4, ComboBox3, Edit3 and Edit13. I extend it to the remaining lists and result boxes, each with its exact label text. For any of these that are not yet tied to their labels, the page setup still needs a look.